The trailing comments on the `Caller` and `CallerResult` members in this header are aligned inconsistently. They do not match the column that the formatter produces. Other files show a formatting pass with a narrower line limit. This header should be brought into line with that pass so the formatter's output is stable and real changes are easy to review.

In `Caller`, the comments on `user_id`, `email` and `session_id` start in an earlier column than the comment on `claims`. A formatter aligns trailing comments in consecutive lines to a single column, so running it rewrites these lines every time. In `CallerResult`, the three comments sit one column further right than the formatter puts them. This probably comes from hand alignment, or from an earlier formatter config. The other files in the same pass wrap long lines and split `case` labels onto their own lines, which suggests a shorter column limit and different settings.

I only move whitespace before the `//` so that each block lines up on one column. I leave member names, default values and comment wording alone, and `resolve_caller` keeps its signature. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file again changes nothing.